Bundle images can currently be found only in the resources folder. Pictures drawn at build time end up in a separate generated resources location, so asking for them by bundle name or through Image::fromFile returns an empty image. Both lookups should also look in the generated location, and the resources folder should keep priority when a name exists in both places.

Right now resolveBundleName takes base::resourcesPath() as its only folder. It builds a list of candidate names from the stem, an optional @Nx scale suffix and an image extension, with the raw name last, and returns the first candidate that is a file in that folder. Image::fromFile joins the file name onto the resources path and passes it straight to loadFile, with no existence check. Anything written to base::generatedResourcesPath() can't be reached either way. The fix is to search a short ordered list of folders: the resources folder first, then the generated path. I'll put that list in one small helper so both lookups share it and the order can't drift between them. The generated path joins the list only when it isn't empty and differs from the resources path, so a single-folder setup doesn't check everything twice.

In resolveBundleName the folder loop goes outside the candidate loop. That way a less specific match in resources still wins over a better-scaled match in the generated folder, which keeps resources as the override. fromFile now has to test isFile on each folder and returns an empty Image when none has the file. Before, a missing file reached loadFile, so I should probably check that loadFile's failure result is also an empty Image. Tests should cover an image found only in the generated folder, the same name in both folders resolving to resources, and a name missing from both giving an empty result.